A deletion can get stuck on a network share that stops answering, and today there is no way to test that case. The test file system can make only a folder's listing hang. Opening a folder to delete files in it never hangs. The wanted outcome: a test can make a deletion hang on a chosen folder. With such a test we can check two things. Escape must return at once, with only the rows already deleted taken out. The deletion left behind must delete nothing more once the folder lets go.

In FaultyFileSystem, list() is the only method that honours heldFolder. When the folder matches with the trailing separator stripped, it counts itself in held and runs whileHeld. It then waits on m_releasedChanged until the folder is released. With holdPastStop set, only releaseHeld() ends the wait; otherwise the stop token also ends it. openListedFolder() calls beforeOpening and then goes straight to the real file system. A deletion that reaches a dead share's folder therefore cannot be simulated.

I will move the hold into a private const helper, holdIfHeld(folder, stop), and call it from both list() and openListedFolder(). openListedFolder() has no stop token, so it passes an empty one. Without holdPastStop, that wait probably ends only on release, so the new test sets holdPastStop anyway. I am not copying the block into openListedFolder(), because sharing the helper keeps both waits counting held and running whileHeld the same way. openListedFolder() also has to raise and lower listing with a scope guard. Then a test can wait for listing to reach zero, which tells it the opening thread has let go. The header comments for heldFolder and listing need updating to say they cover openings as well.

The test lists a/ and b/ with two files each and holds a's folder with holdPastStop. whileHeld presses Escape on the window thread. After cmdRemoveAll, held should be 1, only the first two listed rows should remain, and the file sum label should read "2". Once the folder is released and listing drops to 0, the rows must be unchanged, a's files must still exist, and b/3.txt must be gone. The model holding a shared ResultStore is probably what lets the abandoned deletion outlive the list changing.